The pen-stroke benchmark in the notebook scene drives its touch stroke with its own inline loop of begin, move, render and end calls, and times it itself. This duplicates logic that other benchmarks probably need too. The stroke-and-frame timing should come from the shared benchmark support code so every benchmark measures strokes the same way.

Right now PenStrokeInNotebook's stroke lambda reads Clock::now(), begins a touch at strokePoint(start), then for i from 1 to kMoves moves the touch and renders a frame into the screen bitmap. It ends the touch with finger++ at strokePoint(start + kMoves), renders once more and returns since(began). The file imports bench_support::strokePoint just for this loop. Other stroke benchmarks probably have similar loops, and copies like this tend to drift apart, for example in whether the final frame after endTouch is counted. So I want one shared helper in bench_support that takes the window, finger, start, move count and target context and returns the elapsed time.

The helper has to keep this exact order: begin, then kMoves move-and-render pairs, then end with a final render, all inside the timed span. That way the numbers stay comparable. The finger still goes up by one per stroke, since I pass finger++ at the call site and the two strokes get different fingers. start stays a captured reference. Once the lambda calls the helper, the strokePoint using-declaration has no other use and can go. The helper has to be declared in the bench support header, and that still needs a look. A quick check should show that both strokes still ink their own page.